The Gui window header includes the TargetOptions definition, and that definition pulls in the whole plot library. Every source that includes the window header pays that compile cost, even though most never look inside the options. The header should stop depending on it, with behaviour unchanged.

Right now Gui holds m_targetOptions by value, guarded by m_optionsMutex, so the header has to include the TargetOptions definition. That drags the plot library into every translation unit that includes the window header. I want to forward-declare TargetOptions in the header and hold it through a std::unique_ptr. Then only the implementation files that actually read or write the options need the full definition. A raw pointer or a pimpl for all of Gui would also work, but unique_ptr is the smallest step that keeps ownership clear. Gui's destructor must be defined where TargetOptions is complete, and that still needs a look.

The constructor allocates the options with make_unique, so the pointer is never null. Every access then becomes a dereference under the same lock: CurrentTargetOptions, SetTransform, configTargetsAndTracker, readVisualizationConfig and SetTargetOptions. The copy semantics stay the same, since callers still get a copy. A test should check that default options, reading the config and the SetTransform map check behave as before.